When I open a publisher in the registry editor, I can't see where that person stands, for example whether they are irregular or inactive, or why. The editor should show the same status and reason that the status views give. For a new person it should show nothing.

Right now CVardoDoc::MakeRegistryContext builds the RegistryContext from the working-month data, the remark-clearing callback and the emergency and special-needs files. Nothing in it tells the editor how to judge a person's status, so the editor dialog has nothing it could show. The judgement already exists on the reporting side as PersonStatusLine over a StatusBasis. I don't want the registry code to learn those rules on its own, or it will drift from the status views. So the document hands in a callback that builds StatusBasis::Of from m_workingMonth, the database header and the side remarks, all read at call time. The line then follows the current working month and any edited remarks, which a value captured once at context creation would not.

The context gets a std::function statusLine member. The editor leaves the line empty for a new person or when no callback is set, and the dialog hides its label when the line is empty. Tests should check two things. On the demo folder, the context must mark publishers irregular exactly when IsIrregular does and must mark inactive persons as inactive. In the editor, the caption must only be added for stored persons.